Several operator-facing texts in the object-file loading and saving code are still bare strings, so the translation step never picks them up and they stay in English whatever language is chosen. These include the open and save dialog filters, the "no data in file" message, the load-stopped lines, the beyond-image warnings, the recognised-format line and the beyond-chip text. Their neighbours such as kReadFileDataError are already marked. Every text the operator reads from loading and saving should be collected for translation and shown translated. The wording and the format placeholders must stay exactly as they are.

In this header, some constants are already wrapped in TextKey, such as kFileSavedMessage and kReadFileDataError. Others are plain literals: kOpenDialogFilter, kSaveDialogFilter, kNoDataInFile, kLoadStoppedAtLine, kLoadStoppedAtOffset, kBeyondImageAtLine, kBeyondImageAtOffset, kRecognisedFormatLine and kBeyondChipText. The .cpp shows the effect. ReportLineStop passes kLoadStoppedAtLine and kBeyondImageAtLine straight into FormatText, and ChooseObjectFormat does the same with kRecognisedFormatLine. Nothing translates them, so a translated UI shows these lines in English in the middle of translated ones.

I plan to follow the pattern the file already uses. Each constant keeps its name and its literal, and TextKey goes around the whole concatenated literal. The multi-line ones therefore open TextKey on the first line and close it after the last fragment. Adjacent literals concatenate before the call, so each key is a single string. Wrapping each piece separately would be wrong. Since the constants stay constexpr const char*, TextKey must be usable in a constant expression; it already is for kFileSavedMessage. The default extensions and filter indices stay bare on purpose, because they are matching patterns and not prose.

Marking is only half the work, because every use site has to call Tx at the point of formatting. In the loader, the kLoadStoppedAtLine, kBeyondImageAtLine and kRecognisedFormatLine calls need Tx. The record-code table kRecordCodeMessages also needs its entries marked, with RecordCodeMessage returning Tx of the chosen entry, including the "unknown result" fallback. The format words passed into the recognised line ("Intel HEX record", "S-record", "Intel HEX", "S-records") need Tx too, or the sentence comes out half translated. The uses of kNoDataInFile, kLoadStoppedAtOffset, kBeyondImageAtOffset, kBeyondChipText and the dialog filters elsewhere still need a look to confirm each passes through Tx. The save-format filter header and the project header have the same gap, and their filters and texts get marked the same way. In the main form, the log dialog filters and the RefusedWhileBusy reason get Tx, and the concatenated log-folder and error messages move from string concatenation to FormatText over a translated template. A translator cannot reorder concatenated pieces, but a %s template can be translated as one sentence.

The dialog filters are the awkward case. They are pipe-separated description/pattern pairs, and a translation must keep the same number of pipes and the same patterns, or the dialog breaks or the filter index points at the wrong entry. kOpenDialogFilterIndex is 5 and kSaveDialogFilterIndex is 1, and both rely on the pair count. The translation catalogue should carry a note on these entries. The format strings carry %s, %llu, %u and 0x%08X/0x%08llX, and a translation must keep the same conversions in the same order. FormatText cannot check that across languages. The catalogue tooling probably should.

The English output must not change. With the source language active, Tx should return the key unchanged, so every message reads byte-for-byte as before. The record-code texts are interpolated into other messages, so translating them independently is fine; it does not break the line's structure.

For tests, I want several checks. Each newly marked key should appear in the extracted catalogue as one whole string. In English, the load-stopped line, the beyond-image warning and the recognised-format line should come out identical to today's text. With a test translation loaded, ReportLineStop and ChooseObjectFormat should emit the translated template filled with the translated record-code message and format words. Finally, the translated open-filter entry should keep the same number of pipe-separated fields as the English one.